Undo, redo and choosing a program from the editor can hang or race when the host is busy on its own threads. When one of these steps changes the current program, the processor tells the host while it still holds its edit lock. Some hosts ask the processor for its state from inside that notification, and this can deadlock against the lock. The current program number is also read and written from several threads with no synchronization. Users should be able to click through programs, A/B, undo and redo while the host automates, changes programs and saves or restores state, without hangs or corrupted values.

Right now `applySnapshot` runs inside the `editLock` scope in both `undo` and `redo`. At its end it calls `updateHostDisplay` with a program-changed flag whenever the snapshot's program differs from `currentProgram`. `chooseProgramAsStep` takes `editLock` itself, runs `performStep`, and then notifies the host while it still holds that lock. So every program-change notification goes out while the processor is locked. A host that reacts by asking for the state, maybe after handing work to another thread that needs the same lock, can block forever.

The fix is to let the lock guard only the edit and to notify afterwards. I want `applySnapshot` to return whether the program changed instead of notifying. `undo` and `redo` will keep that result in a local, close the locked block, and only then tell the host. A small private helper that wraps the `updateHostDisplay` call keeps the three call sites consistent, and its comment can record why it must stay outside the lock. I also considered posting the notification asynchronously to the message thread. I prefer keeping it synchronous, just moved out of the lock, so the host still hears about the change in the same call that made it.

In `chooseProgramAsStep` I drop the outer `ScopedLock` completely. That means `k != currentProgram` is evaluated outside the lock, and `currentProgram` is also written by state restores on host threads. So it becomes a `std::atomic<int>`. The header comment should say who writes it. The one place that hands it to `setAttribute` in `appendComparisonAndProgram` gets an explicit `.load()`, though the atomic would convert to `int` there on its own. I still need to check that `performStep` takes `editLock` on its own. The step's mutation must stay guarded once the outer lock is gone. Other readers and writers of `currentProgram` probably compile unchanged, but they deserve a look.

Edge cases. When `openSteps > 0`, `undo` and `redo` return early from inside the lock and send no notification, as before. If the history has nothing to undo or redo, the flag stays false and nothing is sent. In `chooseProgramAsStep` there is a small window between the comparison and the step in which a host program change can move `currentProgram`. The notification might then be redundant or skipped. That costs only a display refresh, not a hang or a torn value, so I accept it.

The test should be the existing thread stress test, extended so the editor side does what a user does while the host threads automate, change programs and call state methods. That means knob gestures wrapped in `beginStep`/`endStep`, `switchSlot`, `undo`, `redo`, `chooseProgramAsStep`, `copySlot` and `noteUserPreset`, plus reads of `getUserPresetName` and `canUndo`. It must finish without deadlocking and keep every parameter in [0, 1]. A count of ticks where `canUndo` is true should be above zero, which shows the user steps really recorded history.